Restarting the DVK boards goes back through the full dvk_allocate path, so it re-does the one-time setup of the workstation board hooks as well as the memories. A restart should only make sure the board memories exist and reset the board state. Hook wiring belongs to startup.

dvk_restart currently calls dvk_allocate. That function allocates the KGD memory, the KCGD block, and the NEMIGA and E-85 memories, and then fills in workstation_board_hooks, for example mode_switched[WS_MODE_KGD] = kgd_switched. It is the startup entry. Reusing it on restart mixes two jobs, and it would overwrite any hook that something else has changed since startup.

I'll move the four allocate calls into a helper with internal linkage, allocate_memories, inside the anonymous namespace. dvk_allocate calls it first and then sets the hooks. dvk_restart calls only the helper, and a short comment there says the hooks stay as they are. I'm keeping the helper instead of inlining the allocations twice so the list of memories lives in one place. Whether allocate leaves an existing block alone or reallocates it probably needs a look, but the behavior is the same as before either way. After allocating, dvk_restart still clears kgd control and address, resets the KCGD channel and runs gpu_setup. A test should confirm that a restart leaves the board hooks untouched.